Several test suites each carry their own copy of the same slow-search setup. That setup is a UNIT fee table whose net gain stays level (74000 yen for one share bought at 1000000), paired with the request "1000000/1/0/74003", which makes the search evaluate every candidate. The engine tests, the request tests and the GUI window, display and rules-page tests each spell out the bands text, the schedule and the request string by hand. The purchase-report text is also duplicated between two GUI suites. If one copy is changed, the others drift silently. The fixture should be defined once and shared by every suite.

In this request test, SteepUnit builds its own FeeSchedule with no MaxFee or MinFee bound, a Rate of 0.3, and bands parsed from "*:95.23809523809524%+-1000000". The string "1000000/1/0/74003" is hardcoded three times: twice in the IsFast expectations and once in the cancelled Evaluate call. The engine test builds an identical kSteep, and the GUI tests write the same bands into an ini file and type the same request. Nothing ties these together. If the level gain or the target changes, a suite can stop exercising a long scan while still passing or failing for the wrong reason.

I want a shared test header with three named pieces: the schedule, its bands text and the request. The C++ tests and the Qt tests then use one source. The bands text has to exist as a string for the ini file and the rules-page edit. The schedule has to exist as a FeeSchedule for the engine code. Keeping both in one header, instead of re-parsing the text in each place, keeps them next to each other. The GUI side gets a helper that writes the level-gain settings file, including the mkpath the window test used to do by hand. The duplicated kPurchaseReport moves into the same GUI helper header.

Here SteepUnit just assigns the shared schedule to settings.UNIT. The include of the fee table header gives way to the shared schedules header, and the explanatory comment moves with the definition. The assertions themselves stay as they are. The shared request must be slow under the steep settings and fast under the defaults. Evaluate with a cancelled token must still throw Cancelled. The other requests in this test ("1000000/1/0/1000000000000", "1000000/1/100000" and the rest) stay literal, because they are not part of the fixture.